When a deploy run is stopped after it creates a security group but before it adds that group's inbound rule, the next run finds the group by name, reports that it reuses it, and moves on. The group never gets its rule, so the instance cannot be reached. A re-run should finish the job: a reused group that has no inbound rule should get it. A group that already has its rule should be reused exactly as today. This matters because interrupted runs are expected to be resumed by running the tool again, not by hand repair.

Today reuseOrCreateGroup asks getSgId for the group's id. If an id comes back, it logs "- Reuse existing SG …" and returns. getSgId only yields the id, so nothing downstream can tell a finished group from one left bare between CreateSecurityGroup and AuthorizeSecurityGroupIngress. Both the main group and the private-interface group go through this path, so both can be left bare.

I want a lookup that returns the whole described group, filtered by vpc-id and group-name, with the same not-found handling. getSgId can then probably be a thin wrapper over it. On reuse I check IpPermissions. If it is non-empty, I return the id as before. That keeps the existing test's promise of no echo query and only a DescribeSecurityGroups call. If it is empty, I log that the missing rule is being added, build the rule with inboundRule, and call authorize_security_group_ingress. Dry runs skip that call. I could instead authorize on every reuse and swallow duplicates, but that adds a call and an echo query to every run. I only treat a group with no rules at all as incomplete; any rule counts as done. A concurrent run may add the rule between my describe and my authorize, so InvalidPermission.Duplicate counts as success. Any other failure goes through guarded, which reports it and exits with status 1, like creation does.

The test creates a bare group directly and clears the log. It then expects createSG to return that id with exactly DescribeSecurityGroups then AuthorizeSecurityGroupIngress. Describing the group by id should show one permission on port 22 from the echo IP /32. A second call must return the same id with only the describe. For the private-interface group, I inject one Duplicate fault on AuthorizeSecurityGroupIngress. The call must still return the id without exiting the program, and no ERROR message may be logged.